Page generation still reaches into the whole application state. The home page writer reads the style picker's appearance and style-source flags, the generator's page and current style, and the site drive straight out of the shared AppState. A generation run is therefore tied to whatever the editors happen to hold at the moment it runs. It cannot be handed its own options, and its output cannot be reasoned about apart from the UI. Generation should work only from what the run itself carries, with no change to the HTML it produces.

Today HomePage keeps an AppState reference, s_, beside the run. It binds page_ and style_ to run.state.Page and run.state.CurrentStyle, changes directory through s_.drive, and reads s_.LinkStyleFromProfile and s_.LinkAppearanceNormal while it writes product rows. LinkPage does the same thing. AppState is also losing its three loose booleans in favour of a stored RunOptions. The cause is simply that the run never owned its inputs, so the generator had to borrow from the editors' buffers.

I'm moving the run's inputs onto the run itself. The page and current style come from run.generator, the drive comes from run.shop, and the flags come from run.options.normal and run.options.fromProfile. Once every use is gone, the s_ member can go too. I could have kept AppState and just synced the options into it with the old RunOptions::applyTo, but that keeps the hidden coupling and is exactly what is being removed.

The semantics have to stay the same. The fromProfile branch still resets the selection to home_ and reloads the style for each product. A false normal still emits the boxed table with BoxColor and BorderColours. The comment that mentioned LinkStyleFromProfile should now describe the From Detail case. GeneratorState probably needs Page, LinkPage and CurrentStyle members, and whoever builds GenerationRun must fill run.options and run.shop; both of those still need checking. A test should generate the home page once in each of the two appearance modes and once with and once without fromProfile, and compare the output to today's HTML. It should also confirm that changing AppState's Page after the run is set up has no effect on what gets written.